The inbox table gives every file a generic symbol, so screenshots and PDFs all look alike until each one is opened. Picture rows should show a small thumbnail of the file instead. The thumbnail can arrive a moment later, but the row must then repaint on its own. Files that have no picture to show, such as text files, keep their symbol. Thumbnails should be stored in the desktop's shared thumbnail cache, so that other programs can reuse them. The row's context menu should also offer "Open With", placed between Preview and Show in File Manager.

Today each row is drawn with a symbol chosen by file type, whatever the file holds. The context menu lists Keep, Copy, Rename, Preview, Show in File Manager, Move to, a separator, then Delete. I want the model to expose a thumbnail through a new `InboxListModel::ThumbnailRole` that holds a `QPixmap`, and I want the table's painting to prefer that pixmap over the symbol. A null pixmap means there is no thumbnail, and the row keeps its symbol. That covers both text files and pictures whose thumbnail is not ready yet.

Decoding a large PNG, or rendering a PDF's first page, should not happen in the paint path or block the UI. So I make the thumbnail asynchronously. When it is ready, the model signals a change for that row, and the view repaints just that row. I could make thumbnails on demand in the delegate and keep them in a cache that belongs to the view, but then every program would redo the same work. Writing them to the freedesktop location under the cache folder, in `thumbnails/normal`, lets file managers reuse them, and lets us reuse theirs. Because the screenshot-rendering tool waits on the same role before it captures, the role has to become non-null reliably once the thumbnail is made.

The menu test in `contextMenuTargets` has to include "Open With" in its expected titles, right after Preview. The opener itself lives elsewhere and has its own tests. I only need the title and its position here.

For the new test I land a 300×200 solid-red PNG, advance the clock, and then land `notes.txt`, so the text file sorts to row 0 and the picture to row 1. The test checks that the display name at row 1 is `shot.png`, so the order is pinned down. Then it waits with `QTRY_VERIFY` until the picture's ThumbnailRole pixmap is non-null. It grabs each row's rect from the viewport and counts pure-red pixels. The picture row must have more than 20×12 red pixels, which shows the thumbnail was really painted, not just stored. The text row must have none. The text row's role must stay null. Exactly one file must end up in the world's `cache/thumbnails/normal`. I need `QBuffer` to encode the PNG in memory and `QDir` to count the cache entries.